The cap on how long the event-waiting code will sleep is smaller than the longest pause the settings allow: a poll interval of 2^31 seconds is about 2.1e12 ms. Every allowed pause should be waited out in full, not cut short.

The wait helper caps every sleep at kLongestWaitMs, which is 1e12 ms. The comment next to it says the cap is "far beyond any configured pause" and gives the largest one as 2^31 s, which is 2.1e12 ms. That is more than twice the cap, so the comment is wrong. A pause set near the top of the poll-interval range would probably be clamped and end early. The constant has to sit above 2.1e12 while keeping the two properties the comment relies on: tick arithmetic in double stays exact, and the wake time fits in 64-bit nanoseconds.

I am raising the cap to 1e13 ms. That is 1e16 ns, far below the signed 64-bit limit of about 9.2e18. Counted in milliseconds, 1e13 is also well under 2^53, so doubles hold it exactly. If any tick arithmetic works in nanoseconds, though, 1e16 goes past 2^53, so that code still needs a look. I am not removing the cap, because it is what keeps the arithmetic bounded. The comment also needs rewording so it no longer claims the old margin. A test should ask for a wait of 2^31 s and check that the computed wake time matches it exactly, with no clamping or overflow.